When a contact has many tags, the tag chips in the contact detail panel sit in one horizontal row. The chips get squeezed and their text is cut off. The chips should wrap onto further rows instead, so every tag name stays readable however many tags there are.

Today the contact detail panel header declares _chip_row as a QHBoxLayout. In _build_content it is added to tag_row, followed by a stretch. A horizontal box can only make its children narrower, so with many tags each chip's label is truncated. I'll switch the member to the project's FlowLayout. In the header, that means swapping the forward declaration of QHBoxLayout for a FlowLayout one inside namespace ui. The chips get a container widget of their own with stretch 1, and the "Tags" label is aligned to the top so it stays beside the first row once the chips wrap. The contact dialog's TagEditor has the same single-row problem and moves to the same layout, with its input field kept last. Its height then has to follow its width rather than stay fixed.

Leaving the QHBoxLayout as it is and putting it inside a scroll area would also stop the truncation, but tags would hide off to the side. Wrapping keeps them all visible. Whatever code fills _chip_row still needs a check that it only uses calls FlowLayout also provides, such as adding and clearing widgets. A test should give a contact many long tags in a narrow panel and confirm that the chips span more than one row at full width, and that the label stays at the top.